Qt's own button and dialog texts are loaded into a translator that the language code keeps hidden for the whole run. A test that starts in one language and then in another cannot scope those texts or get a clean state. The caller should own how long they apply.

Today loadQtTranslations keeps a function-static QTranslator pointer. Each call removes and deletes the previous translator, then makes a new one parented to QCoreApplication::instance(). That ties Qt's texts to hidden global state. A test that checks English buttons and then Russian ones in one process depends on call order and on whatever the last call left installed. The parent also probably does nothing useful if no application object exists yet when main calls this. I'll have the caller pass a QTranslator by reference. The function loads qtbase_<code> from the translations path, returns false when the load fails, and otherwise returns the result of installTranslator. It no longer forces true, so a failed install shows up. Because QTranslator removes itself from the application when destroyed, the texts last exactly as long as the caller's object.

In main I declare a QTranslator local that lives across the event loop. I should check that its lifetime really covers every window. The test creates one per scope, so the English block and the Russian block each start clean. It should pin down that the stored language choice beats the locale, for our own texts and for Qt's standard buttons alike.